Today, naming folders on the command line always converts them in batch mode, with no window. Users want a -w option that opens the interactive window and processes the named folders there as if they had been dragged onto it together, so they can watch the progress and keep the window open afterwards. A build without interactive mode should refuse -w the same way it refuses a start with no folders.

At present, run takes the interactive path only when command_line.folders is empty. Any folder given on the command line goes to batch conversion, and the Interactive_Runner gets only argc, argv and the startup continuation, so it has no way to receive folders. I am adding a window flag to Command_Line. The interactive branch will then be taken when the folder list is empty or when window is set, and command_line.folders is passed to the runner as a new drop parameter. The runner treats those folders as one drop, the same as a drag&drop of several folders. That reuses the existing drop handling and does not need a separate conversion route in the window code.

Kestrapol_Windows_Run gets a default of an empty vector for drop, so existing callers that pass three arguments still compile. I also have to update the comments. Step 3 of the runner now converts the drop, when it has folders, before entering the message loop, and the Kestrapol_Main comment now says that -w without a runner fails with Exit_Startup_Failed. The option parser still needs to recognise -w; I have not checked that yet. The tests should cover these cases: -w with folders reaches the runner with exactly those folders in order; -w alone reaches the runner with an empty drop; a start with no folders still passes an empty drop; and -w with a null runner prints the message and returns Exit_Startup_Failed.